The print tests write their data files straight into the shared test temp folder under fixed names. Two runs at once can collide. The check for leftover temporary files should then look wherever the test's own file actually lives, not at a hard-coded shared folder.

Today Expect_No_Temporary_Of takes a bare file name. It walks testing::TempDir() and fails on any entry whose name contains that name followed by a point. Other tests are moving their data files to per-run paths built by something like temp_names::Own_Temp_File. Once that happens, the file no longer sits directly in TempDir(). The check would then scan the wrong folder and pass without checking anything. It would also keep matching strangers' files in the shared folder.

So I'll make the helper take the full path the test wrote to. It will take the parent directory and the filename from that path and search for the filename plus a point in that directory only. The callers in the dravik and lenvar print tests must pass their path variable instead of a literal. This only works if the returned path has a parent component. Both callers build their paths through Own_Temp_File, so I still need to check that it always returns one. The test should pin down that no partial-write file is left next to the data file.